When a player says or shouts text containing "$", the room hears it expanded as template tokens. A typed "$_1_name_1" shows someone's name, and "$_" cuts the message off. Listeners should see exactly what the speaker typed.

CommandSay and CommandShout build one template by joining the speaker's name token "$_<slot>_name_1" with the raw text the player typed. SendToAllRoomMeEffects and SendToAllAreMeEffects then run ExpandEffects over the whole string. The expander cannot tell the typed part from the template, so any "$_", "$OBJ_" or "$MOB_" the player writes is read as a token. Per the header, a broken token also cuts the text off where it begins. The sender's own echo through SendMe is not expanded, so only listeners are affected.

Escaping with a doubled "$" would need the expander's parser to learn a new rule. Instead I will have the typed "$" stand in as a control byte. Input lines never hold control bytes, so no player can type it. ExpandEffects turns that byte back into "$" once all passes are done. The test should cover a typed reference to another player, "$5", object and mob token prefixes, and a trailing "$_". In each case the listener must see the text verbatim, followed by the prompt.